When the program is killed partway through writing its pending restore rows, the next start must not mistake a change it never made for the user's own choice. Such a change is already as before: nothing should be set back, no "kept" note should appear, and every pending row should still be cleared.

The test kills the session at each pending-row write in turn, then reopens the store and calls `recover_pending_restore`. It currently expects the notes to be non-empty every round. Each row is written before its change is made, so a kill that lands between the row and its change leaves an item the machine already holds as it was before the session. Recovery now looks at the machine for each item. If the item is still as the session set it, recovery sets it back and notes an unexpected end. If it is already as before, nothing is set, no note is made and the power step is marked restored. If it holds a third value, the user's choice stays and is noted.

So in early rounds the notes can be empty, and demanding notes is wrong. What I want to pin down is that no note says a value was "mantida", since that would call an unmade change the user's choice. I check each note for that word and report the round and the note text on failure. The check that the pending rows are empty afterwards stays as it is.